Pages are rewritten on every request, and each rewrite stalls until the disk catches up, so requests are slow. Callers that already hold page bytes in code page 932 also have no way to write them as they are. I want a way to replace a page file with exactly the given bytes without that wait. The new file must never keep leftovers from a longer old page.

Right now the only ways to write a file go through text: WriteAsOneLine encodes with ToCp932 and adds CR LF, and WriteLines ends every line with CR LF. A page builder that has already produced code page 932 bytes would have to decode them and re-encode them, and it would still get a line ending it never asked for. The bigger problem is the stall. Going by the comment I am writing into the new function, a file emptied in place and then closed on ext4 is flushed to disk at close (auto_da_alloc), so every page rewrite waits for the disk. The fix is to write over the old content and cut the file to the new length afterwards. I do that through LockedFile in Overwrite mode with Truncate, rather than opening the file in a mode that empties it first.

A test should pin down that the file ends up holding exactly the new bytes. It should cover a longer page followed by a shorter one, so no tail of the old page survives, and raw two-byte characters that pass through unchanged. It should also cover creating a file that does not exist yet, and an IoError when the folder is missing. I also declare the function in the header next to WriteAsOneLine.